Two gaps in the sin tool. First, `sin trace FILE --label NAME` hands the label straight to the engine. Script labels are stored in code page 936, so a Chinese label typed in UTF-8 on a normal terminal never matches. A label that does not exist fails silently, with no message and no hint about what was meant. The tool should accept the UTF-8 spelling. When a label is missing it should say so and exit with an error. Second, the tool needs a `sin to-game SRC DST` subcommand, listed in the usage text.

Right now RunTrace calls engine.JumpToLabel(label) with the raw argv bytes. Script labels are stored in code page 936, so a UTF-8 argument for a Chinese label simply misses. A mistyped ASCII label also misses, and nothing tells the user. The trace then runs from wherever the engine starts, which is misleading. The other places that take a label (the --start scene option and the test-play jump) are getting the same treatment. They convert through Utf8ToGbk and append MissingLabelHint, converted back with GbkToUtf8. I want the command-line tool to behave the same way.

I look up the raw bytes first, using FindLabel returning 0 as "absent". Only when that fails do I try the GBK conversion. This keeps plain ASCII labels, and any label already given in 936 bytes, working unchanged. Utf8ToGbk returns an optional, so input that isn't valid UTF-8, or has no GBK form, falls back to the raw name. If neither spelling resolves, I print "corvan-tool sin: FILE has no label "NAME"" to stderr with the hint. The hint comes from the engine in GBK and is converted to UTF-8 for the terminal. I then exit with 2 rather than tracing from the wrong place. I echo the user's original spelling in the message, not the converted one.

The to-game subcommand is only dispatched from here. RunSinToGame lives in the new sin/SinToGame header, and the usage string gains its line. I still need to check that "\n" joining keeps the usage output aligned. Tests should cover several cases. A Chinese label passed in UTF-8 traces from that label. An ASCII label still works. A missing label exits 2 with the message and hint. `sin to-game` reaches the new handler instead of "unknown subcommand".